The generic oscillator render path is slower than it should be for the plain saw. Every sample, every voice goes through the wave function pointer one call at a time, so the analog saw kernel never gets to work on several phases at once. I want the saw, which is the most common wave, to render noticeably faster when a block of samples is processed. The output must stay bit-for-bit identical to today's sample-by-sample rendering, and the golden-output tests have to keep passing whether a block is rendered one sample at a time or in longer runs.

Right now renderGeneric loops over samples on the outside and voices on the inside. For each voice it computes the read phase W from sub.phase plus the phase setting, and bends it into X through readAux when bendDepth is positive. It then calls the per-sample wave function and applies applyWaveShaping and genericToneStage. It advances sub.phase by inc, clamps to ±1.25 (or gives 0 for non-finite values), and accumulates the trimmed, panned result. The wave call is a function pointer per sample per voice. That blocks any vectorised kernel for waves like the saw, whose output depends only on phase, inc and morph, not on noise state in SubOscillator.

I'll use the run form of a wave where one exists. It takes an array of phases and fills an array of outputs, and for the saw it forwards to analogSawRun. When it is non-null and the block fits, I flip the loop order for the wave stage only. For each voice I first walk the samples to build read phases and bent wave phases, advancing sub.phase exactly as before. Then I call the run function once and finish each sample through the same shaping, tone and clamp steps. The results go into a per-voice buffer, and the existing sample loop then sums voices in their usual order. Summing in the same order matters. Float addition isn't associative, so keeping the left/right accumulation per sample across voices i = 0..k preserves the bits. Per-voice state (phase, toneLow, toneHigh) belongs to that voice alone, so processing a voice across the whole run before the next voice doesn't change any voice's sequence of updates. The shaping stage takes the sub too, so it must still run in sample order within the voice, which it does.

I pull the shaping, tone and clamp tail into a shared lambda so both paths are literally the same code, instead of duplicating it and risking drift. The scalar path stays for waves without a run form. It also covers very short blocks (count below 4) and blocks beyond maxRunSamples, which is 512. Above that the stack buffers (three voices times 512, plus three scratch arrays) would need to grow, so longer runs simply fall back. The voiceOut array holds three voices, so I need to confirm that k never exceeds 3 on this path. That bound probably holds for the generic renderer, but it needs a look before relying on it.

Elsewhere I need the run-function typedef and lookup in the wave header, the saw's run entry, and the constant on VoiceOscillator. The SSE2 lane helpers must mirror the scalar operations in order, with no fused multiply-add, so each lane equals the scalar result.

The test should render every golden oscillator case twice, once per sample and once in runs, and require both hashes to equal the golden hash. That pins down exact equality, not closeness, for the saw across unison, shape and quality settings.